When the CLI is run without --force, it refuses to overwrite an existing output .pfx. However, it only checks before prompting for passwords and generating the key. If another run creates the same file in the meantime, that file and its private key are still replaced. Without --force, an existing file must never be replaced, even one that appears mid-run, and the losing run should report that the file exists.

Separately, the passwords the tool handles should not stay in process memory after use, or end up in a crash dump. This applies to both the CLI and the form-based generator.

Today main checks Exists(request.outputFile) before resolving passwords and rejects the run unless options.force is set. Nothing after that check stops the component from replacing the file. Two concurrent runs to one new path both pass the check, and the second run silently overwrites the first run's key. The check has to happen where the file is put in place, so I'll pass the component a setting that forbids replacing, `CERTMGR_SETTING_REPLACE_EXISTING=0`, whenever --force is absent. I'll keep the early Exists check so nobody types a password for a run that is bound to fail. That means building the extras vector from ExtraSettings(options) up front, appending the setting in the non-force branch, and handing that vector to RunGeneration. With --force nothing is appended, so the component keeps whatever it does by default. I still need to confirm that the component fails with a message mentioning "exists" and leaves no temporary file beside the output.

For the passwords, main currently moves the resolved strings into request. A move may or may not leave the old buffer intact, so I'll copy them instead and explicitly clear the source strings. I'll clear the request's secrets after RunGeneration returns, and clear any password text held in options.password and options.signerPassword. I'll also turn off core dumps at the very start of main. All of this needs a small shared helper header. GenerateCertificate in the form path also needs its request made non-const and cleared after the run, before the message box.

The test should start two runs at once against the same new output file, repeated over several rounds. Exactly one run should succeed, and the loser's stderr should mention "exists". The file must open with the winner's password and not with the other one. The only entry left in the shared directory should be out.pfx.